Every per-pixel and per-row host service repeats the same guard by hand: check whether calls are being recorded, and only then build the argument text and log it. The copies are spread across several files and are easy to get subtly wrong. I want one shared way to log these hot calls lazily, so that no text is ever built when logging is off.

Today the Logged overloads for one and two doubles check Host::Get().RecordsCalls() and then call Enter with text built by DoubleText. The same pattern is copied into EnterForPixel, HlsToRgb and Progress, each with slightly different control flow. The text has to be built lazily because these run for every pixel, and RecordsCalls is an atomic load, so the check itself is cheap. Duplicating it is the problem.

I'll give Host a template EnterWith that takes a callable and calls it only when recording is on. Otherwise it returns 0, which matches what EnterForPixel and Progress returned before. Logged discards the result anyway. A std::function parameter would risk a heap allocation per call, so a template lambda is the better fit. Captures are by value: doubles and ints are cheap, and the hls array pointer stays valid during the call. A test should check two things: with recording off, no calls are logged; with recording on, the detail texts match the old format exactly, such as "a,b" and "done/total".